When two programs start loading the same gift card at the same moment on a fresh journal, each can make its own gift card key. The journal then holds the card twice, under different keys, and the loads are split between the two records. The balance a program reports depends on which key it happens to hold. Two programs working on one new journal should agree on a single key, so the card stays one card that carries every load. The test suite should exercise this race between real, separate processes.

Right now `Simulator::runGift` calls `journal.ensureKey()` before `journal.begin()`. On a journal with no key yet, `ensureKey` checks whether the key file is missing while gift cards exist, and fails if so. Otherwise it goes straight to `createJournalKey`. Nothing orders this step between programs. Two processes can both find no key and both create one. Each then computes `giftKey(digits)` with its own key and writes its own card record, so one physical card ends up as two.

The comment before `begin()` already says that from there to the commit the journal belongs to this operation alone. That is the serialization I want, so the cleanest fix reuses it rather than adding a separate file lock. I move `ensureKey` after `begin()`. Moving it alone is not enough. A program that opened the journal before the other made the key still holds an empty key, and it would create a second one. So inside `ensureKey`, after the missing-key check and before creating anything, I read the key file again with `readJournalKey`. A read failure is returned as is. A non-empty result is adopted as `m_key`. Only an empty result leads to creating a key. The header comment should say that this happens within an operation.

On edge cases: the existing failure when the key file is gone but the journal holds cards stays ahead of the new re-read, so that protection keeps working. A fault from `ensureKey` now happens after `begin()`. I should check that `fault` ends the open operation properly, since it probably already does for the `giftKey` failure that follows.

For the test, the file already launches itself as a child with `--redeem` for `twoProgramsNeverSpendACardTwice`. I generalize `redeemInChild` into `giftInChild`, which takes the operation, and add an `--add` mode to `main` that uses `GiftAddValue`. The child's output format stays the same: an id per approval and "-" per refusal.

`twoProgramsMakeOneKey` creates a fresh `WorkingFolder` and starts two children there, each adding 1.00 three times. It waits for both and checks that neither printed "fault" or "-", since an add should never be refused. It then opens a simulator on the folder and expects exactly one entry in `giftCards()` with a balance of 6.0. The race is timing-dependent, so I run five rounds to give it a fair chance to show up.